When a scene asset has dynamic meshes that the runtime scene drops, the interop transform path loses track of where the remaining objects sit in the caller's shared vertex and triangle arrays. Dynamic meshes are dropped when they have zero vertices or triangles, or a transform that is not finite. Every later deformable then reads the wrong range, or an invalid-index assertion fires. Dropped meshes should be counted, and their slots skipped cleanly, so the other meshes are still driven correctly.

Right now, `add_instance` logs a warning and returns early for a dynamic mesh with zero vertices or triangles, and for any instance whose transform cannot be placed. Nothing records that this happened. In `apply_deformables`, a slot whose `slotToInstance` entry is `kUnresolved` reports an invalid entity index when `report` is set, and continues. It never advances `vertexOffset` or `triangleOffset`, so every later object is read at a shifted offset. To avoid that, I need to know which slots name a left-out dynamic mesh and how large that mesh was. I'll have `resolve` hand back the instance it matched but that `makes_runtime_instance` rejects. I'll also keep a per-slot record in `build_indirection`, holding a named flag plus the vertex and triangle counts. That record gets cleared and resized together with the other tables.

On the scene side, I count the left-out dynamic meshes in `mLeftOutDynamicMeshes` so callers can compare counts. The counter only increments on the transform path when the type is `DynamicMesh`. The slot bounds check has to cover slot counts that don't match. A test should put a zero-vertex mesh and a non-finite-transform mesh ahead of a valid one. It should then check that the valid one reads the right offsets and that no assertion fires.